The windows keep their base and recordset in globals (Donnees::Db and Donnees::Rs) that outlive everything else. When the program ends without closing them, for example when Qt exits because the X connection broke, the globals are destroyed with the base open and writes pending. That end must roll the writes back, close the base without leaving a journal file, and not crash on the way out. Separately, closing one recordset must not commit while another recordset on the same base still has writes pending. Only the last close commits the shared transaction.

Today the transaction tests cover a commit on Close, a kill before Close that leaves the file byte for byte, an escaped error that rolls back the open recordsets, and a commit refused at Close. All of them use a Database and Recordset that are locals of the test. None of them covers what the application actually does. Its base and recordset are namespace-scope globals, built before any base opens and destroyed at the end of the process. If the process ends through std::exit, for instance Qt ending the program after losing X, static destructors run in an order I do not control. The Recordset destructor may then reach into a connection or engine state that is already gone. Under the sanitizers that is a use of freed memory and an abort, not a clean exit.

So I want the end of the process to behave like an escaped error: the pending writes are undone and the base is closed, so no "-journal" file is left beside it. The destructors of Database and Recordset probably need to be safe in any order. The recordset must not assume its database or the engine still lives, and whichever object goes last rolls back and closes. I still need to look at how the shared connection is owned and whether the engine keeps static state that can be destroyed first. Committing on destruction would be the other option the existing Close behaviour suggests, but a process that ends mid-action has not finished its work. Rolling back matches what a crash already does.

To test this honestly I declare a global Database and Recordset in the test file itself, as the windows hold theirs. I fork, and in the child open the base into them, run deleteAndRenumber on the third row, and call std::exit(1). Any exception during setup leaves through _exit(2), so it is not confused with the case under test. The parent requires WIFEXITED, reporting the signal otherwise, and an exit status of 1. It then checks that no journal remains and reads the base back: six rows, row 3 still titled "RECETTE 3", row 6 still numbered 6. Flushing stdio before fork keeps buffered output from being written twice.

The second gap is the commit point when several recordsets share one base. The transaction belongs to the base, not to a set. If Close on any set commits, closing a reader, or one writer of two, publishes the other set's half-finished writes. Probably the base should count the sets that still have writes pending and commit only when the last of them closes.

I pin that down by counting "commit" operations through files::setFaultHook. Two sets select rows 1 and 4, and the second edits row 4. The first either edits row 1 too or only reads, so both shapes run under SCOPED_TRACE. After the first Close the count must be 0, and a separate connection must still see "RECETTE 4". After the second Close it must be 1. After db.Close the rows show both writes, or only the second when the first merely read. The hook is cleared and the file removed each round.

Edge cases I keep in mind: a reader-only set closing must never commit, which reads_without_writes_never_commit already touches from one side. The global destructors must also run harmlessly in a process that never opened a base, since this test binary now constructs these globals. The header comment of the test file gets the new case, the end of the process before any Close, added to its list of ways a transaction is undone.